Listing the fleet of a venue with many rooms comes back incomplete. A venue with more than about 20 rooms returns only part of them, because the list stops waiting before every retained state and availability has arrived. Sending a command to many rooms can likewise lose or delay answers. The list needs to include every room, and a command to hundreds of rooms needs to collect every answer.

`FleetClient::Rooms` subscribes to the retained state and availability topics at QoS 1. It then subscribes to its own sync topic at QoS 0, publishes "sync", and waits until that message comes back. The idea is that the broker sends one client's messages in order, so the sync echo arrives last. That holds only within one delivery queue. The broker holds back QoS 1 messages once 20 are in flight to a client, and the QoS 0 sync message overtakes the held ones. For a large venue, `synced` becomes true while retained rooms are still waiting, and the list is cut short. `Send` has a similar problem: its result subscription is at QoS 1, so hundreds of answers queue behind that in-flight limit.

I could raise the QoS of the sync message instead. But that still depends on how the broker orders QoS 1 messages against its in-flight limit. The simpler fix is to subscribe to state, availability and results at QoS 0, so everything leaves in the order it was queued. The commands themselves stay published at QoS 1. Retained messages are tiny, and they would be lost at QoS 0 only if the connection drops, in which case the listing fails anyway. The header comment that explains the sync marker needs the same caveat. The test should publish more than 20 rooms (say 45, both state and availability), list them, and check that every room is present and online. Afterwards it should clear the retained messages.